The trend plot's mouse handling has no test coverage. Wheel zoom around the cursor, drag-to-pan, the value readout, resuming live view and the error for a CSV export that cannot be written are all untested, so a regression in any of them would go unnoticed. The live redraw period is also being tied to the span and plot width, which touches the same zoom path. I want one test that drives a shown trend widget with real wheel and mouse events and checks the resulting span, pause state, view end, readout text and export error.

TrendPlot already handles interaction through its eventFilter on each lane's canvas. A wheel step scales _span_ms by a factor, clamped between 1000 and TrendHistory::kDefaultMaxAgeMs. The new end of the view is chosen so the time under the mouse stays fixed, and showSpanEndingAt is then called. Dragging pans the view, readoutAt formats a time with the series values, and setPaused(false) returns to live view. I am about to make the zoom path also call adaptRefreshRate, so the redraw interval grows with span per pixel. Before that, I want this behaviour pinned by a test.

I will build the test on a SystemWindowFixture with a TrendWidget and add "laser:i-act" to its model. I feed the series 100 samples through _parameterValueChanged: values 100 to 199, 100 ms apart, ending 100 ms before now. The widget has to be resized, shown and exposed, or the canvas has no real size and pixel-to-time mapping means nothing. I set the span to 60000 and check laneCount is 1. Then I find the lane canvas by its class name, QwtPlotCanvas, because events must go to the object the filter watches, not to the plot.

The wheel event is built by hand with a 120 angle delta at the canvas centre and sent directly. The span should become exactly 48000, and the plot should now report paused, since zooming leaves the live view. For the drag, QTest::mouseMove does not carry the pressed button, so I send a QMouseEvent for the move myself, with LeftButton set, between a QTest press and release. A move of a quarter of the canvas width to the right should move viewTo earlier by a quarter of 48000, so 12000 ms. Pixel rounding makes an exact value brittle, so I allow a 500 ms tolerance.

For the readout I ask readoutAt for a time 50 ms past the 51st sample, whose value is 150. Whether the fixture gives the parameter a unit is something I still need to check. So the test accepts the text with " mA" or with the bare value, and prints the text if neither matches. After setPaused(false), viewTo should be within a second of TrendSeries::nowMs().

Finally I export to "/nonexistent-dir/trend.csv". exportCsv should return false, and the RecordingDispatcher should record the title "Cannot export the trend to '/nonexistent-dir/trend.csv'". That makes sure a failed save is reported to the user and not silently dropped. The new slot also has to be declared among the private slots so QtTest runs it.